Quillbar only works on X11 today: it connects to an X display and, if that fails, simply doesn't start, with nothing shown to the user. On a KDE Plasma Wayland session it either gives up or latches onto Xwayland, whose desktops aren't the compositor's. Quillbar should work on Plasma, on Wayland as well as on X11. It should pick the right desktop integration automatically or use the one the user names. When no supported desktop is found, it should explain why on stderr, in the journal, and in the tray when a tray exists, instead of silently not running.

Right now QuillbarApp holds a std::unique_ptr<X11Platform> and builds it from Options::displayName. When X11Platform::connect returns null the constructor returns early, observer_ stays null, and isRunning() reports false. Nothing tells the user why. The X11 assumption also appears in the comments and in the member-order note about the background queue joining before "the X connection".

The fix is to depend on an abstract Backend rather than X11Platform, and to move the choice of backend into a separate chooser with a table of probes and factories. The other option is to branch on environment variables inside the constructor, but that would grow with every compositor and couldn't be reused for --help or for explaining failures. Options therefore trades displayName for a backend name string that defaults to "auto". The chooser returns either a backend or an explanation, and the app passes backend_->platform() to SpaceObserver. Member order still matters. backgroundQueue_ must be declared after backend_ so it is destroyed first, because a keystroke still in flight uses the backend's keyboard. I'll reword that comment to match.

For the failure case I add a small fallback tray: a QSystemTrayIcon showing "?", with a tooltip carrying the explanation and a menu whose only item is Quit, wired to quitRequested. Its QMenu must be declared before the tray icon so the icon, which refers to it as its context menu, is destroyed first. isRunning() should then be true whenever either the observer or this fallback tray exists. That way the process stays up and the user can read the reason. If the system has no tray at all, we only log to stderr and the journal, and the app ends as before. The header needs QSystemTrayIcon included and a forward declaration of QMenu.

Elsewhere, the command-line parsing that used to fill displayName probably has to take a backend name and check it against the chooser's table. That still needs a look. X11Platform::connect now takes BackendServices without a display argument. For tests, I want to pin down that choosing with a table whose probes all fail leaves no backend, gives a non-empty explanation, and leaves the app running only when a tray is available. I also want to check that "auto" stops at the first backend that connects, and that a named backend skips all the others.